When kestrel-cli imports a large coordinate file, for example 100 000 points, it first reads every imported row back from the table into memory and only then prints the list as CSV. The import command should stream the list straight out of the table instead, so large imports do not hold all their rows at once. The window's import must still return the full list of rows.

Right now most importers end by calling listFromTable, which uses loadList to read every row of the kind's table into ImportOutcome.list. runImport returns that outcome unchanged. So every caller pays for building the whole row list, and that includes the CLI, which only turns it into one big CSV string. The CLI's list command has the same pattern. I'd rather not give each importer a "stream" parameter. Instead, an importer whose list is simply its kind's table returns a marker outcome with listInTable set, the columns filled and no rows. That needs no database access, so listInTable(kind) takes only the kind. Then runImport decides: by default (ListRows::Read) it fills the rows with fillRows, so the window is unaffected. With LeaveInTable it returns the outcome without rows, and the CLI calls printList, which writes the CSV through writeListCsv.

Importers that build a list that is not their table leave the flag false and keep their rows. So the CLI has to fall back to listToCsv in that case. Every listFromTable call site needs updating. A test should check that a large generated import yields the same rows through both paths.